An icon or cursor whose first picture its reader cannot show still gets treated as a picture. Examples are an embedded PNG that does not start with its header chunk, a directory with no entries, or a bitmap side the reader refuses. Such files should count as no picture from any prefix of their bytes, and short prefixes should only ask for more bytes.

Today each source parses the bytes on its own terms. The decoding source has its own pictureFormat and firstIconPicture, and the Qt readers have their own pngSize, all using files::bitmap_detail::le. firstIconPicture only checks the PNG signature at the entry's offset before trusting pngSize. It never asks whether the bitmap's stated size is one the reader accepts. readHeader takes whatever it returns, so an unshowable icon can still look like a picture. I want the icon and PNG layout reading, signature detection included, in one place, layout.h. readHeader, readIcon and readPng can then agree on one answer. This header includes it so callers of imageFromBytes still find pictureFormat, and its comment points there.

firstIconPicture will also say whether the directory's first entry decides the answer. readHeader then rejects a missing or empty size. Edge cases are a side byte of 0 standing for 256, a 16-bit PNG needing 8 bytes a pixel, and truncated directories. The test feeds every prefix of each bad icon to pictureReach. It asserts there is never a reach, and that any need it gives exceeds the prefix length.